When `foliotool fetch` or `fetch-url` gets an answer back, it writes whatever bytes arrived to the OUT file, even when they are not a package. An error page or a broken transfer can then replace a good `.shf` that was already there. I want OUT created or replaced only when what arrived reads as a Quirebook or a Sheaflet. Otherwise the tool should say why on standard error, write nothing, and exit with its own code that the usage text documents.

The saved Netparcels.htm page should also not be left half written or deleted when copying it fails.

Today both `Fetch` and `FetchUrl` call `WriteFileAtomically(out, package.Bytes())` as soon as the transfer reports success. In `Fetch` that is the `Package` outcome of `SubmitNetparcels`; in `FetchUrl` it is a true return from `GetWebShflet`. Nothing checks the bytes themselves. The atomic write only guarantees that OUT is never half written, so it does not stop an HTML error page or a truncated body from cleanly replacing a good file. The flows decide "package" from how the server answered, not from what the bytes hold, and that gap is the cause.

I'll put the check in one place that both commands share. It runs `ReadPackage` from `docset/PackageFile.h` on the memory stream and writes only when the result has a set. Reusing the real reader is better than sniffing a magic header: it accepts exactly what the viewer would open, both Quirebook and Sheaflet, and rejects truncated files that a header check would pass. `ReadPackage` may report failure through its error field or by throwing. I'll catch `std::exception` and fold `what()` into the same error string so that both cases produce one message.

On failure I print the byte count, the reader's reason and the fact that OUT was left untouched, all to stderr. The exit code is 6. Codes 3, 4 and 5 already mean pass phrase, page and server code, and 1 means no answer, so 6 keeps these apart for scripts. I'll add it to `kFetchUsage`. The `fetch-url` usage line currently lists no exit codes at all, so I'll spell out 0, 6 and 1 there too. On success the "Saved %1 bytes to %2" message stays as it is.

The desktop-opener hook that saves the server's page as Netparcels.htm beside OUT also needs attention. It removes the old file and then calls `QFile::copy`, so a failed copy leaves no page at all. I'll read the source file and write it with `WriteFileAtomically` instead. That means the old page survives until the new one is complete, and an open failure simply returns false. `WriteFileAtomically` throws `EFolioError` on failure, and an exception escaping a callback inside the flow would be bad. I'll catch it, print `Message()` and return false, which keeps the opener's contract of returning a bool.

Edge cases to watch. An empty body should be rejected with a reason, not crash the reader. A valid package must still be written byte for byte, and I must not re-serialise what `ReadPackage` produced. When OUT does not exist yet, the failure path must not create it.

Tests should cover several paths. For both commands, serve a small HTML page where a package is expected and check that the exit code is 6, that a pre-existing OUT is unchanged, and that an absent OUT is still absent. Serve a real `.shf` and check that OUT matches the bytes exactly and the exit code is 0. Serve a truncated package and check for 6 again. For the page path, check that Netparcels.htm appears beside OUT and the exit code stays 4.